The War Thunder telemetry source only gives up on replies that go silent. A game that keeps sending its state slowly, a byte at a time, is never treated as lost. Any reply still arriving after the transfer timeout should be aborted, and the test server needs a way to reproduce such a trickling reply.

Today HttpResponder::answer builds the status line and headers, appends the whole body, calls finishRequest and writes everything at once before disconnecting. So the test server can only be slow by delaying the whole answer through delayMs, or by refusing. It cannot mimic a peer that stays just active enough to defeat a silence-based transfer timeout. I give Response an interval and, when it is positive and the body is non-empty, write the headers first. A QTimer parented to the socket then sends one byte per tick, stops after the last byte and disconnects. Capturing the body and a mutable counter in the lambda keeps it self-contained. Parenting the timer to the socket and connecting in the socket's context means the timer dies with the socket. The zero-interval or empty-body path still writes everything at once, as before.

On the source side, pollTelemetry gets a single-shot timer of transferTimeoutMs that aborts the reply if it is still running. This pins the whole transfer to that bound. A new data row for failedRequestWhileFoundLosesSource uses 25 ms per byte, so the reply is never silent for 100 ms yet takes far longer overall. It should pin that the source is lost. Separately, I am demoting onStateReplyFinished from a slot and adding a check that the source's meta-object has no methods beyond TelemetrySource's.